Running the requirements check on the sample TALVIK device and its sector is not clean today. The sample sector carries both pairs of CRAM maps and the four-bit S4 masks. Under TK_MINICHIP, where advanced S4 is off, the flow never reads the S4 tables, so the check reports each of them as present but unused. A new user's first run of the sample should give no findings, not even warnings. The sample should hold only what TK_MINICHIP reads, and the suites that exercise advanced S4 on a larger top device must keep working with the tables they need.

The sample sector's S4_SOF_TO_RBF_MAP, S4_RBF_TO_SOF_MAP and S4_4BIT_MASK entries are what the check flags under TK_MINICHIP. The sample tests currently accept this by listing the three reasons as expected findings. I would rather remove the tables from the sample and give them back only where a test uses a top device that reads them. The alternative would be to switch advanced S4 on for TK_MINICHIP, but that changes what the sample frames mean. A shared fixture, tk_sample_sector_with_advanced_s4, rewrites the sector text to add the tables back. The other suites (requirements, rules, the CRAM sample dump, the bit-map sample test) call it directly.

In this suite, descriptions are built from EDIT steps over TEXTS, so I wrap the fixture as advanced_s4_sector(), which replaces texts[SECTOR_DEVICE]. Two places need it. lsm_sectors renames the top device from TK_MINICHIP to TK1 unless TK1 is the entry being left out; it probably relies on the sector being readable by that device. So I add the edit unconditionally to its edit list. The S4_FS_SIZE row swaps the device to TK4 and expects a failure for the missing S4 FS values. Without the tables, it would probably fail for missing S4 maps first, and would then pin the wrong reason. So that row combines the device rename with advanced_s4_sector() through edits().

The row must still report S4_FS_SIZE specifically as the failing argument, and the lsm_sectors-based rows should keep their existing outcomes. I still need to check whether any other listed case builds on a TK4 or TK1 top device without going through lsm_sectors. Any such case would now trip over the absent tables and need the same edit.